When a file in a cache download passes its MD5 check, the work of moving it into place happens on the server link's thread. Verified files should be moved into place off that thread. A download the server link drops should release every file it holds at once, so waiting requests get served again and failed downloads are retried after their back-off.

Today the download context writes each file through its handle and holds every handle until the context is destroyed. Only the destructor then posts the list key to the worker, so the list's waiting requests are served again. Any finishing of a verified file happens on the link thread, or waits until destruction. I want the context to hand each file that turns verified in write straight to the worker. It moves the handle into a shared_ptr, which the posted job can copy, and posts a job that calls finish with the cache's data_sync_ and then reposts the key. That keeps disk syncing and renaming off the link thread. If the worker is already gone, the cache is stopping, so I drop the handle and let the download be abandoned.

I also override abandon. It marks the download failed, cancels every handle that is still active, reports errors per file instead of throwing, and posts the list run right away. Since the destructor and abandon both post the run, I pull that into post_list_run. Tests should show that a verified file becomes ready through the worker, that an abandoned download leaves its unfinished files missing again, and that requests waiting on it are served.